The well-formedness check used by tests and benchmarks builds its own libxml2 parser by hand. It repeats the options, safe defaults, whitespace handling and UTF-8 switch that Parse applies internally, so the two can drift apart and the check may stop comparing against what Parse really does. Both should set up the parser through one shared path, keeping the reference check faithful to the real parse entry.

Today CreateParser, inside the anonymous namespace, runs the look, cuts the bytes at look.readable and hands them to xmlCreateMemoryParserCtxt. It then applies the options, adding XML_PARSE_IGNORE_ENC for UTF-8, calls xmlCtxtUseOptions and switches the encoding to UTF-8. WellFormedByLibxml2 copies the same sequence by hand: kSafeParseOptions, IGNORE_ENC when not declared, ForceSafeDefaults, ignorableWhitespace set to xmlSAX2Characters, and the UTF-8 switch. Any later change to Parse's setup would leave that check quietly comparing against a different parser. So I'll split the part after the look into a public ParserWithoutLook, declared in the header, which builds and configures the context over whatever bytes it gets and returns null when libxml2 fails or sax is null. CreateParser then calls it on the prefix and keeps writing the error message itself.

The check maps declared to InputEncoding::Declared and otherwise to Utf8, which matches its old IGNORE_ENC logic. The header comment must say clearly that Parse is the entry to use, because this path skips the look and is only fine for small texts. A test should confirm that the check and Parse agree on the same inputs. The benchmark's ratio can also be computed once and reused for the counter and the skip condition.